Every dialog, menu and toolbar stamps its numeric control id into the Qt object name by hand. Some places use QString::number and others hard-code string literals. That is repetitive and easy to get wrong. We want one shared way to give a widget or action its numeric id, used the same way across all windows, so that lookups by id stay consistent.

In this background dialog, each radio button gets its object name from QString::number(radio.id), and the OK button gets the literal "1". Other windows mix the same two forms: the answer-key dialogs, the student list, the help pages, the main frame's menu actions and toolbar, and the image-folder context menu. Whatever finds controls by these names depends on every call writing the number the same way. A typo in a literal would break that lookup and nothing would report it. I'll add a small header with a qmk::WithId(object, int) helper. It should take any QObject, so it covers QAction and QToolBar as well as widgets. Each call site then passes the plain integer.

A template or QObject* overload is better than a QWidget-only one because the menu actions need it. Every file that converts needs the new include. Since I am editing those include lists, I'll also put them back in alphabetical order. The main frame has a local Q() string helper that probably belongs in the same header. A test should check that WithId sets objectName to exactly the decimal text of the id, for a widget and for an action.